The player's test engine always starts with small synthetic sound banks (sine tones and noise). Because of that, no test ever runs export against the real banks that the build produces beside the test programs. A regression in loading or rendering the shipped banks could pass unnoticed. Tests need a way to start the engine on the shipped banks, while the synthetic banks stay the default.

Right now the PlayerEngine constructor always does the same thing. It writes a 128-program sine bank to H_DataI.dat and a two-kit noise bank to H_DataD.dat in its own temporary folder. Then it points SetExecutableFolder at that folder. So every test sounds the same, and the shipped banks are never loaded. I'll give the constructor a bank choice. It will be an enum with Synthetic and Shipped, defaulting to Synthetic. Existing tests keep building unchanged, and the constructor should be explicit so the enum can't convert implicitly. For Shipped I skip writing any banks and call SetExecutableFolder(""). I'm inferring that this makes the engine fall back to its normal lookup beside the executable, where the build puts the banks. I still need to check that an empty string really means that, and that the build does copy the banks next to the test binaries.

The header comment has to change to describe both modes. The folder_ member stays, since file() probably still uses it for output paths. In the export tests, I'll pull the WAV/MP3 loop out into a shared fixture that takes the bank choice. Then one test runs on synthetic banks and one on shipped banks. Both check a 44,100 Hz stereo decode, the song's length within 0.1 s, a peak above 0.05, and the expected bit rate.